This program's command reader and its end-of-run "Listing of input commands" duplicate code in a sibling program (the KOVA rotation tool). Both loop over command lines, warn when a line is longer than 80 columns, parse and interpret each line, and later re-parse the echoed input to list it. The copies can drift apart. I want both programs to use one shared implementation in foundations, with the ZUMAIN terminal warning and the printed listing unchanged.

Today read_commands calls foundations::read_command_line with max_line_columns. When a line is cut it writes a hard-coded warning starting with " ZUMAIN> *Warning* ". It then parses a copy of the line into state.parsin using the translation variant, hands it to intprt, and stops when n goes negative. endgam writes the listing heading, splits state.echo into records, and turns each into a command line. It parses that line with no terminal or echo, skips records with no words, and prints the words at 10x. The rotation program does the same, except for the prefix and the parser variant. So I'll move the loop into foundations as a reader that takes the terminal, a prefix string and the parser options. Interpretation differs per program because intprt works on each program's own State. The reader therefore takes a callback that receives the line, the copy and n by reference, and the break on negative n stays in the shared loop after the callback returns.

The warning becomes a format with a leading `a` field for the prefix, so " ZUMAIN> " must keep its trailing space for the text to come out as before. The listing helper takes the variant explicitly. The rotation side used to pass default options there, so that side still needs checking. Format is still used later in endgam. The sstream include in this file may no longer be needed. Tests should cover three cases: an over-long line prints the same warning text, n < 0 stops reading, and blank echoed records stay out of the listing.